The help viewer hands whatever path it is given straight to the CHM reader after only a brief look at it. A path naming a pipe can hang the program while it opens. A damaged or hostile file gets through and fails only later, partway into showing a page. The file can also change on disk after it was looked at. The page list comes from the reader's own walk of the directory and can miss pages. Very deeply nested contents lists are kept as deep as they come. Help files should be checked up front and either open fully or not at all.

Today the constructor opens the path with a QFile, checks that it holds at least 4 bytes, closes it, and then passes the same name to chm_open. That sequence has several weak points. Opening a FIFO waits for a writer. A device may never reach an end. Whatever chm_open reads afterwards is the file as it is at that moment, not the one that was probed. Nothing checks the internal structure, so a broken directory or a broken compressed frame only shows up when some page is asked for. pages() calls chm_enumerate, which follows the directory chain the reader itself chooses.

I want the archive to read the bytes once, check them, and from then on work only on those bytes. I'll open the file myself with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only if S_ISREG holds and the size is greater than zero and no larger than kMaxHelpFile. If the read comes up short, the file shrank while I was reading it, so I reject it rather than work on a partial copy. The structural check goes into a separate layout checker, checkChmLayout, which hands back what I need: whether there is a compressed section, its expanded length, and the names found in every directory chunk.

To make sure the reader sees exactly the checked bytes, I'll give it a private copy. A memfd is the natural choice, opened through /proc/self/fd/N, and I close my own descriptor once chm_open holds its own. If memfd_create is unavailable, or writing to it or chm_open on it fails, I fall back to a QTemporaryFile. It is removed when it goes out of scope, which is fine once the reader has it open. I could simply re-open the original path after checking it, but the path could then point at something else.

A damaged compressed frame should fail at open time, not while a page is half shown. So I'll expand the whole compressed section once, in 0x8000-byte steps through chm_retrieve_object, and close the archive if any step returns less than asked. For the page list, I'll stop relying on enumeration. The compiler can name the second chunk as the head of the chain, so following the chain can skip pages. Instead I'll take the names from every chunk the layout check saw. I keep those that start with '/', don't start with "/#" or "/$", and end in .htm or .html, case-insensitive. pages() then just returns the stored list, and collectPage goes away.

parseSitemap also needs a depth limit. Right now every further <UL> that follows an entry pushes a deeper child list, so a contents file can create nesting of any depth, and code that walks the entries recursively would follow it. Once the stack reaches kMaxSitemapDepth, a new <UL> will push the current innermost list again. Entries below that depth are flattened into it, while the matching </UL> pops still balance.

Tests need files built for the purpose, probably through a helper that compiles small projects and can edit the directory bytes. They should pin down that a FIFO path returns promptly with no archive, and that empty, oversized or truncated files are refused. A file with a corrupted compressed frame should fail to open. Pages listed in chunks outside the reader's chain should appear in pages(), while "/#" and "/$" entries do not. A contents list nested far beyond the limit should parse into entries no deeper than the limit. The viewer's link handling is changing alongside this, but that is separate from the archive.